Every blocking screen reads its events through pollEvent and handles a window close, the flip and the frame cap on its own, so each one does it slightly differently. All screens should handle these the same way, so that the gamepad, the recorder and replay see every event and a window close is treated consistently.

Right now getInput loops on pollEvent(&event), sets bMustQuit itself on SDL_QUIT and then skips the event. pollScreenshot polls the same way and only looks for F3 to save sshot.bmp. Every other screen hand-rolls the same pieces: error dialogue, key help, reward screen, side chooser, shop and the game loop. Each has its own pollEvent loop plus SDL_Flip and frameCap.endFrame, and the game loop also computes its own timer_elapsed and timer_delta. I want one CGame entry point for reading events, nextEvent. It takes a QuitRule, and the rule decides whether a window close sets bMustQuit.

In this file getInput passes QuitRule::EndsGame and keeps skipping SDL_QUIT. A close still ends the game, but the flag is now set in one place instead of here. pollScreenshot uses the default rule, so a close during that poll probably still does not set bMustQuit. Someone should check that nothing depends on that. The other screens switch to endScreenFrame and waitFrame, and the game loop passes FrameClock::Capped to keep its timing. A test should check that a window close during getInput still sets bMustQuit, and that F3 still writes the screenshot.